When an OziExplorer waypoint or route file uses a datum other than WGS 84, the importer pops up a message box on its own, right in the middle of parsing. The same happens in the other exchange-format readers and writers. That ties low-level format code to the UI. It makes headless use and testing awkward, because a test has to inspect captured dialog boxes. It also stops the caller from deciding how and when to report a failure. The wanted behavior is that the importers and exporters report what went wrong, including the offending datum name, and show nothing themselves.

Right now CheckDatum reads the first two lines of an Ozi file and takes the first field of the datum line. If that field is anything but "WGS 84", it converts the field to UTF-16 and calls ShowError with IDS_WPT_UNKNOWN_DATUM before returning false. OpenOziFile relies on that and returns false both when the probe fails and when the datum is wrong. ImportWpt and ImportRte just propagate the false. ExportWpt and ExportRte build a CExportFile with no arguments and pass a failure outward only as false, so any write error is presumably reported from inside it. This file's only need for shell/resources.h is that ShowError call.

The whole exchange layer is moving toward a model where the caller shows the messages. ImportTarget gains an m_error slot, the exporters take a CError&, and ImportExchangeFile and ExportExchangeFile return results instead of showing boxes. For this file, CheckDatum should fill in a CError carrying ErrorCode::UnknownDatum and the datum name as its argument, rather than displaying anything. I'll thread that CError& through OpenOziFile. Both importers pass target.m_error, since that is where the caller of ImportExchangeFile looks. I considered having CheckDatum return the error by value. Passing the destination in matches how the other readers write straight to target.m_error, and it keeps OpenOziFile's bool contract simple.

There is one edge case. When the probe itself fails, OpenOziFile returns false and leaves the error empty. That is acceptable because ImportExchangeFile falls back to BadFileFormat with the file name when the importer gives no error. The mismatched-datum path must always set the error, so the user still sees the specific message naming the datum. The "WGS 84" comparison stays exactly as it is. The argument has to be the trimmed first field, which is the same text that went to ShowError before.

On the export side, ExportWpt and ExportRte simply take the new CError& parameter and hand it to CExportFile, which now records file failures there. These functions sit behind a shared function-pointer type, so their signatures have to match the MPS and GDB exporters, which change the same way. The registry's function type, and anything else that calls these functions directly, will probably need updating too. I still need to check that. Once the ShowError call is gone, the shell/resources.h include can go. shell/string_ids.h should stay for now, until I confirm whether anything else in the file uses it.

The test should import a WPT file whose datum line reads "Pulkovo 1942 (1),x". It should assert that the import fails, that no waypoints land in the store, and that the error text renders to the same string as message 2170 formatted with "Pulkovo 1942 (1)". Most importantly, it should assert that the headless UI host recorded no boxes at all, which proves the importer no longer talks to the UI.